Screen readers get a poor picture of the checkers board and side panels. Every square, light or dark, comes across as the same pressable thing. A square has no name saying what stands on it. Nothing says which square is currently selected. Light squares, where no piece can ever go, still take clicks. On top of that, the hidden panels (the clocks, turn count and search statistics) keep updating, and every tick reaches the reader as noise. Blind players need each dark square to be a named, selectable button they can press, only meaningful changes announced, and silence from panels they cannot see.

Today `SquareBox` takes only an index, a ground colour and a parent, and its constructor calls `shell::makePressable(this)` on every square. `setPicture` stores the image and repaints, and that is all. A reader therefore meets a hundred identical, unnamed controls. When a square shows the selection mark, the piece it stood for is lost, so nothing else could name that square either. The mouse handlers treat light and dark squares alike, so a left press and release on a light square reaches the square's own click logic. The side-panel labels are plain `QLabel`s. Their `setText` probably fires text-change events even while the panel is hidden, and `showMoveCount` sets the "Current Moves" name again on every call.

The square needs to know whether it is dark, so the constructor takes a `dark` flag. I drop `makePressable` for the squares. In its place I give them their own `QAccessibleWidget` subclass with these behaviours:
- A dark square gets the Button role and a light square gets StaticText.
- A dark square is selectable, and it is selected while its picture is the selection mark.
- The press action is offered only when the square is dark and `shell::clickCouldReach` holds, so the reader never offers a press that a modal box would swallow.

`doAction` goes through `shell::pressForReader`, like every other reader press. It holds the square in a `QPointer`, because the deferred press can run after the square is gone. The interface has to be registered with `shell::installReader` before the square's first accessible event. Naming is that first event, and Qt would otherwise cache a plain interface for the square and keep it.

Naming belongs to the window, not the widget, so the square exposes a `describe` callback and a `rename()` method. `rename` sets the name only when it differs, because setting an identical name makes the reader announce it again. For the name to mention a piece under the selection mark, `setPicture` gains a `pieceUnderMark` argument and keeps `piece_` apart from `picture_`. The early return must compare both values. Otherwise, if the piece under the mark changes while the mark stays, the square would never be renamed. When the selected state flips, I send one `QAccessibleStateChangeEvent` with only `selected` set, and only on an actual change.

A light square should pass clicks through instead of handling them. Both press and release therefore `ignore()` the event when `dark_` is false, which lets the parent see it. A light square's `doAction` does nothing, as a backstop.

For the hidden panels I want a `QLabel` subclass that keeps the text it is given and writes it into the label only while visible, plus once more on `showEvent`. A clock ticking behind a hidden frame then sends nothing, and the label still shows the latest value when its frame appears. The "Current Moves, 120" style of name becomes a name lead that the label joins with the text, again set only when it changes. Beyond this widget file, the window has to:
- pass `dark` when it builds the squares,
- set `describe` to a new square-naming function,
- build the clock, turn and statistics labels with a new panel-label factory,
- switch `showMoveCount` to `setPanelText`.

I should also check every place that calls `setPicture` with the selection mark, so that each one passes the piece underneath.

Tests should cover these points:
- Toggling the mark emits exactly one selection state change, and repeating the same picture emits none.
- Renaming with an unchanged description leaves the name untouched.
- Only dark squares carry the press action, and they lose it behind a modal dialog.
- A light square ignores mouse presses and releases.
- A panel label updated while hidden sends no text events and shows the last text on show.
- The accessible name reads as the lead, a comma and the text.